The launcher has no download-and-install worker yet. Games that are in the catalogue but not installed never get fetched or installed. We need a worker per game that downloads the installer, runs it silently and then cleans up its files. The cleanup must wait briefly after the installer exits, because its files may still be held. Tests need to shrink that wait.

The timings file keeps one atomic per field of tagNetTimings: retry pause, launcher update wait and silence limit. Each atomic is seeded from the struct's default. GetNetTimings builds a struct from the three loads. SetNetTimingsForTests overwrites all three. The new worker has to pause after the installer process ends before it deletes the run copy and the other install files, since the files may not be released yet. That pause belongs with the other tunable delays so the threaded suite can cut it to almost nothing, just as it already does for nRetryPauseMs.

I'm adding nInstallerSettleMs to the struct with a default of 2000 ms. Here I add a matching atomic, seeded from the struct default like the others. GetNetTimings has to load it in the same position as the struct member. The brace initialisation is positional, so misordering would quietly swap values. SetNetTimingsForTests needs to copy it too, or tests would still wait the full default. A test should set a small settle value and check that GetNetTimings returns it.